The three programmer programs hard-code their message-box title, window caption and the HEX reader's out-of-range message as Chinese strings, so they stay Chinese even when the interface runs in English. Those texts should follow the chosen language, while the settings stay stored under a fixed, untranslated application name so that switching language does not lose them. A second problem is that the command line decides which program offers an option through separate program bits, which duplicates what each edition already says about itself. It should decide from the edition's own properties.

Today the Edition struct carries title and caption as plain std::string and hexAddressText as a raw const char*. The programs fill these with literal Chinese. title also serves as the settings' application name, so translating it would move the settings. Separately, a ProgramBits enum and a commandLineProgram field tie each edition to a bit. The option table checks options against those bits, with kConfigurablePrograms covering the editions that can choose their steps.

I am splitting the settings name out into settingsApplication, a const char* that is never translated. title and caption become text::Text values, and hexAddressText defaults to kHexBeyondDeviceText. This way the same value can render in either language. For the bits, the only real distinction in the option table is whether the automatic sequence's steps can be chosen. So I replace commandLineProgram with a bool, autoStepOptions, which is true by default and false for the AT29C256 edition, whose sequence is Fixed. Options then point at an edition member, kAutoStepOptions, or at null for every edition. This is the same form the command words already used through offeredBy. Keying on a property rather than an identity means a new edition needs no new bit. It also lets the batch words move into the command table.

The edition definitions need updating: they drop the bits, use the shared text constants, and the AT29C256 edition sets its counter-fault text. Tests should pin down three things. The settings application name is the same in both languages. The caption and title switch with the language. The at29c256 program refuses --no-... and --lock-level with the fixed-sequence message, while the other two programs accept them.